The LAB legality rules have no idea what an MLAB column (LUT-RAM) is. Any such atom comes out as an ordinary "other" cell. Because of that, the pre-route placement of unplaced atoms can't tell whether a column site is legal: a column has to take a whole ALE, at fragment 0, of a LUT-RAM capable LAB. We want the LAB description to recognise columns and their ports so the legality checks can cover them.

Right now the header's port enum stops at the register ports: D, SCLR and SDATA. LBLK_CELL_KIND only has LUT, REGISTER and OTHER. So a LUT-RAM atom gets described as OTHER, and none of its inputs can be told apart. The rules code can't separate a column's data and read-address inputs, which come on the ALE's data pins, from the inputs that land on the ALE's control pins: the enables, write address and write enable. It also can't pick out the shared inputs (clocks, enables, write address) that every column in a LAB has to agree on. I'll add the column port numbers to LBLK_PORT (CLK0/CLK1 35/36, COLUMN_ENA0/1 41/42, COLUMN_DATA 83, WRITE_ADDRESS 109, READ_ADDRESS 110, COLUMN_WE 173), plus a COLUMN kind with an is_column() accessor. Adding a kind is better than special-casing OTHER, because OTHER still has to cover whatever else isn't a LUT or register.

Write and read addresses are multi-bit ports, so one port type can appear on several inputs. Each LBLK_INPUT therefore gets an m_port_index, defaulting to 0 so existing descriptions keep building. That lets the sharing check key on (port, index) and not merge different address bits. lblk_describe still needs a look so that it classifies LUT-RAM atoms as COLUMN and fills in the index. Tests should pin down a few things. A column off fragment 0 is rejected, and so is a column sharing its ALE. Too many distinct control sources are rejected against the limit. Two columns in one LAB with different write-address bits at the same index must fail the sharing rule, but different write enables must still pass.